Some test sources don't match the project's formatting style. Examples are lines longer than the column limit, end-of-line comments that aren't aligned, stray blank lines, and brace initializer tables packed several entries to a line. The automap painting tests and the file updater tests need to be brought in line with the formatter, with no change to behaviour. That keeps later diffs clean and stops formatter checks from flagging these files.

Right now the automap painting tests have a few spots the formatter would rewrite. The `spots.push_back` call in the rand-speckle test wraps its braced initializer partway through. The "black terrain" trailing comment in `BlendsRunBetweenNeighbouringTerrains` sits one column off from the "white terrain" comment below it. The `table[]` of link cases in `WallStopsTheRoadAndAMarkKeepsIt` crams two rows per line. The updater tests have the same kind of problems: a doubled blank line after `namespace {`, an over-long `list_tree` signature, and one-line `publish` and lambda bodies that run past the limit. There are also string concatenations broken at odd points.

I'll just apply what the formatter produces rather than hand-tuning a layout. Any hand-picked style would drift again the next time someone runs the formatter. For the link table, one entry per line is both what the tool emits and the easier thing to read. Every edit here is whitespace or line breaking only: no values, expressions, or string literal contents change. So the only thing to watch is that split string literals still concatenate to exactly the same manifest text, and that nothing gets reordered. No new tests are needed. The existing tests should build and pass unchanged, and that passing is the check that the reformat is purely cosmetic.